The stored-command tests check what each flow command type does, but nothing checks how code texts behave once they run inside a character's flow. Examples are operator precedence, parentheses, clamping of stage variables, rand, references such as my.hp, my.mhp, my.z and tg.hp, integer division and modulo, and several assignments in one text. Add coverage that runs a set of code texts through a real flow and checks the resulting stage variable 1 and the actor's hit points, so regressions in evaluation show up.

The existing `EachTypeDoesWhatThePlayerSees` test makes sure every flow command type is covered, but a Code command there probably uses one trivial text. The expression evaluator has several behaviours a player depends on, and none is pinned down end to end. These are precedence (7 - 2 * 3 gives 1), parentheses, clamping of a stage variable to ±999999, and rand with equal bounds being deterministic. There are also reads of actor fields (mhp of 5 times 10), writes to hp, integer / and %, and a later assignment in the same text overriding an earlier one.

I want a table-driven test rather than one test per case. Each row builds a fresh stored stage and one chara with 5 hit points. Its flow is the code text followed by Hold, run in free mode for two frames, and then I read stageVars[1] and the first chara's m_nHP. SCOPED_TRACE on the text makes a failing row easy to spot.

Two rows need care. First, "my.z = 9 S1 = my.z" yields 3, because a reference's value is fixed when the text is read, not after the earlier assignment. I comment that row so nobody "fixes" the expectation. Second, "my.hp = 99" leaves hp at 5, so writes probably clamp against max HP or get rejected. "tg.hp = 1" leaves it untouched too, since there is no target. "my.hp = my.hp - 2" gives 3. These expectations have to match the engine, so I should check each row against the evaluator before relying on it. I assume Code, Hold and the wftest helpers already exist.